When the data generator is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-made work folder beside the data folder. That folder can be megabytes in size and stays there until the next run. Today only a failure inside the generator clears it. A stopped run should take the work folder away too, then end by the same signal, so that scripts and shells still see how it ended.

Today failGeneration takes Failure.ending, removes the folder recorded by removeOnGenerationFailure through removeWorkFolder, and exits with GenerationFailedExitCode. An ending signal never reaches that path, so the work folder outlives the run. A plain signal handler is a poor fit here. Removing a folder tree with std::filesystem is not async-signal-safe, and the handler would also have to coordinate with a failing worker that holds the mutex. So I block SIGINT, SIGTERM and SIGHUP in the main thread before any thread or speech worker starts, since threads inherit the mask. Then I hand them to one detached thread that loops on sigwait. That thread runs ordinary code.

Once it catches a signal, it locks Failure.ending. If a failure is already under way, that lock never comes back and the failure finishes the process first, which is the wanted order. Otherwise the thread removes the work folder, restores SIG_DFL, unblocks only that signal in its own thread and raises it, so the exit status reports the signal. The _Exit after that is a fallback in case raise returns. The call has to go into the tool's main before reportProgressTo and generateDataFolder, and the header must say it comes before any thread or child. A test should send SIGTERM to a child mid-run, then check that the child died by SIGTERM and that no partial work folder is left.